The model check warns that a target without categories (no Value elements) is a likely mistake, and it then skips checking scores. That is wrong. When a target declares no categories, the engine predicts the distinct scores themselves, so this is a valid model. The check should treat those scores as the categories, stop giving the false warning, and show the categories in its report. It should also handle boolean and numeric targets.

Today the ModelCheck constructor warns "declares no categories" whenever the target has no label set. When there is no target at all, it warns that nothing is predicted. In both cases checkScores is false, so no score is checked against anything. For a target without Values, the engine probably uses each rule set's rule scores and default score, in document order and once each, as the categories. My plan is to build categories_ and numbers_ from those scores in the same way, and to keep a flag, categoriesFromScores_, so the report can say where the categories came from. I also drop both warnings and the header comment's mention of a target without categories.

For a numeric target, I parse each score with the target's own ParseNumber rather than NumberText::ParseDouble, and NamesCategory does the same. Duplicates are removed by value. A boolean target shows "true" or "false", for declared labels too. Tests should cover the order and de-duplication, numerically equal texts such as "1" and "1.0", empty default scores being skipped, and what the report prints for such a target.